The progress window that appears during a meter job has two problems. When the user presses the abort button, the window just vanishes. The user cannot tell whether the abort worked or whether the meter may still finish the job. Its buttons also always read in Russian, whatever language the station is set to. On top of that, the window is forced to stay above every other application. After an abort, the window should stay open and show what happened to the job. Its buttons should follow the selected language, and it should stop covering other programs.

Right now TProcessForm takes a std::function<void()> for abort. AbortClicked calls that function and then calls CloseWindow straight away, so whatever the abort actually did is never shown. The label text comes only from percent_ through Finished(): either the finished message or "Attention! … in progress". The two buttons are built with hard-coded Russian captions, "Прекратить" and "Закрыть". ShowState sets the window title and the label through T1 with language_ but never sets the button captions, so ApplyLanguage has no effect on them. The dialog flags also include Qt::WindowStaysOnTopHint, which keeps it above unrelated windows.

I will change the abort callback to return a QString that describes the outcome. AbortClicked feeds that string into a new Fail method, and Fail stores it in endText_. If endText_ is non-empty, ShowState shows it in place of the usual label. If the callback is missing or returns an empty string, the form closes as it does today, so callers with nothing to report keep the old behaviour. The alternative is to show a separate message box after the form closes. I prefer keeping the text in the form, because the form already owns the progress display. Fail also shows the form if it is hidden, so other code can report a failure through the same window. I am adding a Text() accessor so tests can read the label without digging through child widgets.

Edge cases. endText_ has to be cleared when a new Progress call arrives, or a stale failure would hide the live state. It also has to be cleared in CloseWindow, so a reopened form starts clean. The button enabling still depends only on Finished(). After a failed abort, the abort button therefore stays enabled and close stays disabled unless the percentage reached 100. I should check whether that is acceptable for the callers. The button captions move into ShowState and come from common::SuiteMessage with AbortButton and CloseButton, so they also update on ApplyLanguage. Dropping WindowStaysOnTopHint matches the auto-save form, which is moving away from that hint too.

Every place that constructs TProcessForm needs its lambda changed to return a QString. That probably means the comm layer has to expose an abort result text. The shared suite text table needs the two new entries. Tests should cover these cases: aborting with a non-empty result keeps the form visible and Text() equals that result; aborting with an empty result hides the form; a following Progress call restores the normal label; and the button captions change with ApplyLanguage.